The timeline widget shows keyframe ticks along a line, but it has no time scale. To find where a given time falls, a user has to move the cursor there and read off its time. I want labelled time marks (in milliseconds) along the top of the timeline so positions can be read at a glance. The spacing should adapt to the timeline's length and width so labels stay readable and never crowd together. The widget will need a bit more height to fit the scale without squeezing the keys or the cursor's time readout.

Right now `paintEvent` fills the background, draws the key line at `KeyY()`, which is `height() / 2 - 4`, and then draws the ticks. The widget's hint is 48 pixels tall. Nothing tells the user what time a given x stands for. The only clue is the cursor, which is why the tooltip talks about moving it in 10 and 100 ms steps. I'll add a scale strip along the top: small marks just below a row of numeric labels. That means raising `sizeHint` and `minimumSizeHint` to 60 pixels tall and moving the key line down to `height() / 2`, so it sits between the scale and the cursor's time text.

For spacing, I need a step that reads well and adapts to zoom. I'll walk the familiar 10, 20, 50, 100, 200, 500 … sequence, doubling twice for every ×2.5 step via `scale / 2 * 5`. I stop at the first step whose pixel distance `XOf(scale) - XOf(0)` is at least 60. I also stop once the step reaches `length_`, so a very short timeline can't loop forever and the scale can't run far past the end. I keep the step in `std::int64_t` so the loop counter `t` can't overflow near the int32 limit. Labels are centred on their mark. I clamp them to the range 0 to `width() - labelWidth` so the first and last numbers stay inside the widget instead of being cut off. I'll draw them in the `PlaceholderText` colour so they stay quieter than the keys.

Edge cases worth checking: a `length_` of zero, which should give a single "0" label; and very long timelines, where the step has to grow large enough. `KeyAt` already hit-tests against `KeyY()`, so clicking keys follows the new position automatically. The cursor's time text probably needs a look to make sure it still fits below the keys. A test should pin down the chosen step for a few width and length pairs, and check that the label positions stay within the widget's bounds.